The vehicle maintenance schedule keeps its distances in two sets of columns, one per unit, and each read and write picks the set from the current unit setting on its own. If that setting changes while the maintenance dialog is open, the schedule list, the schedule report and taking an item out of use can read or write a different set of columns than the dialog started with. The maintenance dialog should settle the unit once when it opens and use it for every schedule read and write until it closes, so one session never mixes units.

Right now the schedule functions in this header take no unit. ReadScheduleLines, OpenScheduleReportQuery, ScheduleListSql and DeactivateScheduleItem take only the vehicle key, order and item id. Behind them, scheduleSortField, appendInitialRows and the reminder walks ask maintUnitColumns(), ScheduleColumnMap() and ScheduleColumns(...) for the distance and months columns with no argument, so the unit probably comes from global state at each call. One dialog session therefore has no single unit. I also want the maintenance vehicle reader, MaintenanceVehicle with ReadMaintenanceVehicle and FindMaintenanceVehicle, to stop living inside the maintenance store so the reminders code can read the vehicle through a small header of its own. That reader can carry the unit with it.

I am passing the unit as an explicit bool miles parameter and not keeping the hidden lookup. A lookup inside the store is exactly what lets two calls disagree, and an argument makes the dependency visible and testable. TDlgMaintenance reads usesMiles() once in its constructor, puts it on vehicle_.miles, and passes vehicle_.miles to the list, report and deactivate calls. MaintenanceVehicle gets a miles field so appendInitialRows reads it from the vehicle it already holds. openScheduleRows, recomputeRows and walkedVehicle take the bool as well. Column maps, ScheduleColumns and the sort field all take it, and the now unused includes for caption and identification go.

For edge cases, a vehicle that cannot be read still has to carry the unit. The dialog sets vehicle_.miles after a failed read, and walkedVehicle's fallback record includes miles. Every other caller of the changed signatures, including the report and any reminder entry points, still needs a look to confirm where it gets the unit. Tests should check that the schedule SQL and sort expressions name the miles columns for true and the other set for false. They should also check that deactivating an item and adding the initial rows write only the chosen unit's columns, and that a dialog opened under one unit keeps listing in that unit after the setting changes.